Line breaking follows only a handful of ad-hoc gluing rules. A comma, brackets, ? and !, and a full stop with a double quote after it stay with the character before them, and a lone straight quote sticks to the next character. Beyond those, lines can still begin with a closing mark such as an ellipsis, a closing curly quote or a middle dot, or end on an opening mark. Korean typesetting forbids both. Straight quotes should open or close according to their neighbours, and the outcome must not depend on where a line happens to start or whether the fitter reads ahead.

Today `FitLine` has two forms. One takes only the line start and a width. The other also takes the paragraph end so the fitter may read ahead, and the tests require both to agree. In the reference fitter, `takeMarks` glues `( ) , ? !` and a full stop, with a following `"`, onto the preceding wide character. A single straight quote directly before a two-byte character is measured together with it. The same rule covers a lone quote followed by a wide character, so it cannot tell an opening quote from a closing one.

The real rule is about classes. Some marks may never start a line, and some may never end one. A closing mark joins the cluster before it, and the unit after an opening mark joins the mark. If a unit does not fit, its whole cluster moves down, unless that cluster is all the line holds. Curly quotes, corner brackets, ellipses and the middle dot have a fixed class. Straight `"` and `'` do not. Whether one closes depends on what precedes it, and that can sit on the previous line. So the fitter has to know where the paragraph begins, not just where the line begins. I will pass the paragraph's first byte and its end together as one value, replacing the start-and-end overload, and give the direction decision its own function that takes the paragraph start and the mark. Putting that decision in one place lets the shipped fitter and the byte-at-a-time reference share it, instead of each guessing.

The direction rules come from what precedes the mark, with one look forward. At paragraph start, after a space, after an opening bracket or corner bracket, or after another opening mark, the quote opens. After a syllable, a full stop, a comma, a closing curly quote or another closing mark, it closes, and also inside a Latin word, as in the apostrophe of "don't". After a colon, it opens if a syllable follows and closes at the end. Inline markers such as `\x1F\x41` have to be looked through, so the character before the marker decides.

A subtle point is the random agreement test. Its "plain" call must now pass the real paragraph start with a null end. Calling the short form with the current line start would treat every line as a paragraph start, and quotes at a line's head would wrongly open. The short form can stay, defined as paragraph start equal to line start and no end. That is still right in the fixed-case helper, which always fits from the paragraph's first byte.

Other work follows from this. `FitLineCounted` takes the same paragraph value, and callers of the removed overload need updating. The wide-width cache must mark classed characters in the A1 and A3 lead rows as special, so the fast path falls back to the rule-aware path. The reference fitter is rewritten around clusters and a saved break point. An app-level check can also scan a dumped book for rows that start with a closing mark or end with an opening one.

The tests should pin two things. First, a table of quote cases, each with a caret marking the quote to judge and whether it closes, covering every neighbour listed above, including a marker after a space versus after a syllable. Second, the random test's piece set should grow to include the ellipsis in both forms, both curly double quotes, the middle dot, round brackets, the apostrophe and the opening corner bracket. That way read-ahead and plain fitting are checked for agreement over mixed punctuation at many widths, and every step must still advance.